Decoding a photo relies on memory reckoned from the file's header, but the decoder reads the bytes again and can need more than that reckoning allows. A TIFF with tiles unlike a photo's, a PNG whose chunks claim more bytes than the file holds, or a JPEG whose frame or scans differ from what the header showed (or that has more scans than a photo) can make the decoding libraries reserve memory the budget never counted. Such files should be refused before decoding, so the memory budget holds.

Today decodeBytes re-reads a TIFF's first directory with libtiff and refuses it when the width or height differ from the header or the compression is not a photo's. Then it decodes and refuses any picture of another size. Nothing is re-checked for PNG or JPEG, and a TIFF's tiling is not looked at. The gap matters because the libraries spend memory that is not in our matrices. libpng reserves what a chunk's length claims before reading it. The JPEG library keeps its coefficients in its own memory. libtiff allocates per tile. The file may also have changed since its header was read, so checks made only in the header reader are not enough.

I want these checks on the bytes the decoder actually gets, beside the TIFF check that is already there. TiffDirectory gains tileWidth and tileLength, which are 0 for strips, and isPhotoTiffTile judges them against the header's size. For PNG, pngChunksFitInFile walks the chunks and requires each to lie inside the bytes. For JPEG, readJpegFrameAndScans has to return the frame size and coefficientBytes. The size must equal the header's, and coefficientBytes may not exceed header.decoderOwnBytes. The header reader has to fill that field from the same JPEG frame parsing, so its hand-written segment walk moves into the shared JpegScans code. The scan limit, maxJpegScans, probably lives in that reader, which gives nothing back past the limit.

Tests should cover several cases. A PNG with a chunk claiming more than the file holds is refused, and so is a tiled TIFF with tiles unlike a photo's. Stripped and reasonably tiled TIFFs written by libtiff still decode, and so does an ordinary JPEG. A JPEG with too many scans, or one whose bytes differ from the header read earlier, decodes to an empty matrix.